The document model currently reaches into its window to keep the tool palette on the controller's tool, to lay out the strip above the graph, and to mark the window edited. Because of this the window interface has to carry about a dozen palette and strip calls, plus a "plain window" check, that tool windows can only answer with empty stubs. The model should stop knowing about palettes and strips. The document window should keep its own palette, strip and edited mark in step, with the same visible behaviour on every replot, on activation and on resize.

Today `VexaDocument::update()` does the work through `W`. When a controller is present it compares `M->mouseModeTitle()` with the window's selected tool title, ignoring case, and selects the wanted tool if they differ. It then hides both strip parts when `toolbarSwitch()` is set. Otherwise it unhides both and hides the value read-out again unless `frameViewWidth()` is greater than the tool width plus the value width plus 80. `replot()` calls `update()` first, even for a subview, and at the end calls `setDocumentEdited(true)` only if `isPlainWindow()`. The window side calls `update()` from its constructor, from `makeStrip`, on becoming main and on resize. The result is a model routine driving purely presentational state through an interface that `ToolWindow` stubs out.

I'll move the logic into the window. `DocumentWindowQt` gets `followController()`, and it subscribes to the document's replot notifications. Whatever that callback receives, it follows the controller and marks itself edited. Only this window subscribes, so the plain-window check disappears, and tool windows drop their stubs. The four direct call sites switch to `followController()`. The stub approach the code already uses would leave the interface bloated, and the listener keeps the model free of any window knowledge. The subscription handle has to be declared last among the members so that it ends before the document the window owns.

There are some details in the new routine. The tool comparison goes through `toolNamed(selectedToolTitle())` against `controller_.mouseTool()`, and the header promises it ignores case. I still need to check that `toolNamed` really does that. I'll factor the strip decision into a static `stripParts` so it can be tested without widgets. It computes both flags at once, and each setter is called only when its part's state actually changes. That drops the old unhide-then-rehide of the value read-out in a narrow window. The bound stays strict: a frame exactly as wide as both parts plus 80 hides the read-out. Before the strip exists the widths are zero, so only the hidden flags matter. A subview's replot no longer runs `update()`. It forwards to the main document's replot, so the main window's listener covers it.

The tests need to match. The fake window in the model test helpers goes away along with the interface calls it implemented. `stripParts` should be pinned down as follows: with the switch on, both parts are hidden regardless of width. Without the switch, the palette is always shown. The read-out shows when the width is strictly greater than the sum plus 80 and hides at exactly the bound. An app-level check should also confirm that a replot marks the window edited and re-selects the controller's tool.